The file-backed registry code does not match the brace and line-width style the rest of the project is moving to. The opening brace of each function definition sits on the signature line, and long signatures such as `RegistryKey::queryValue` wrap at a narrower width than the project now wants. Function definitions here should follow the same layout as the Windows registry code, the install lookup code and the tests, so that the whole tree reads alike and formats cleanly. The code must behave exactly as it does now.

Today every function definition in this file opens its body on the signature line. That covers `foldCase`, `splitKeyPath`, `startsWith`, `openFromFile`, and the `RegistryKey` members `open`, `close` and `queryValue`. `queryValue` also breaks its parameter list after `void* buffer` and carries `uint32_t& size) const` on a second line. The sibling registry implementation, the lookup declarations and the tests are being reflowed to one convention: function braces go on their own line, and lines are joined up to a wider limit. This file has to follow, or the same class ends up formatted two ways across its two platform implementations. The convention probably comes from a shared formatter setting, and that is worth checking.

The rule applies only to function bodies. Braces after `struct OpenKey`, after `for` and `if`, and around the anonymous namespace stay where they are, because the other files also keep those inline. I join the `queryValue` signature onto one line, since it now fits. I leave the rest of each body untouched. This is layout only, so no logic, return code or comment changes. The lookup in `openFromFile`, the handling of empty path components in `splitKeyPath`, and the `kRegistryOk`/`kRegistryNotFound` results must come out the same. I do the whole file in one pass rather than only the functions I touch, so no half-converted file is left behind.

No new test is needed for this file. The existing registry tests must keep passing without edits to their expectations. That includes the cases on value forms and case-insensitive names, which show the reflow changed nothing. If the project runs a format check, this file should come through it clean.